The SQL Server catalogue reads give wrong answers in a few cases. A view's column origins include the key columns of base tables that the view doesn't select. That misaligns the origins and can attach one to a view column that merely shares its name. On a partitioned table, the column the server adds to an index is reported as a key of that index. Disabled indexes look like working ones. CLR triggers, which have no SQL text, can't be told apart from ordinary triggers. Columns, indexes and triggers should describe what the database actually has.

ViewOriginsSQL describes "SELECT * FROM view" with browse information on. In that mode the server also returns the key columns of the base tables that the view leaves out, marked is_hidden = 1. I pair the result rows with the view's columns in column_ordinal order, so these extra rows shift the origins. A hidden key can also carry a view column's name, such as order line's [line] next to orders' [line], so matching by name would not fix it either. The clean fix is to filter on is_hidden = 0 in the query itself. Then every row that comes back is a column of the view.

For indexes, the query sorts by is_included_column, then key_ordinal, then index_column_id. The partitioning column that the server adds to an index on a partitioned table has key_ordinal 0 and is not included, so it sorts ahead of the real keys. ReadIndexes presumably takes every non-included row as a key, so that column appears as the first key. I can't drop key_ordinal 0 rows in SQL, because the column of an XML or spatial index also has key_ordinal 0, and that column is the index's only column. So I add key_ordinal to the query and decide in ReadIndexes. If an index has any key with key_ordinal above 0, a non-included row with key_ordinal 0 is the partitioning column and gets dropped. If the index has no keyed columns at all, its columns stay as given. When a table is partitioned on one of the index's own key columns, that column keeps a real key_ordinal and stays a key, which is what UX_row id checks. The comment says columnstore indexes have key_ordinal 0 too. Whether their columns come back as included or not still needs a look against the rule.

I also read i.is_disabled into a new Disabled flag on TCatalogIndex. A disabled index is neither maintained nor enforced until it is rebuilt, and whoever shows or scripts the index needs to know that. The flag defaults to false, so existing initialisers still work.

For triggers, I add t.type to TriggersSQL, so "TR" is a SQL trigger and "TA" a CLR one, whose OBJECT_DEFINITION is NULL. The code that reads the trigger rows and uses the definition needs a look. Adding the column also shifts the later column positions, so it has to know about the new one, and it must not expect text for a "TA". The test server has to answer the same way: report "TA" for a trigger defined AS EXTERNAL NAME, return no definition for it, and treat it as a trigger rather than something with columns.

The tests pin down each case. A unit test feeds ReadIndexes rows shaped like sys.index_columns: a primary key; a disabled index with a leading partitioning column, a descending key, a second key and an included column; and an XML index. It expects keys, then included columns, with the partitioning column gone, the XML column kept, and Disabled set only on the disabled one. Against the test server, views joining orders and customer or order line must give exactly one origin per selected column, including the empty origin of an expression column in big orders. A partitioned-index case must show that IX_price loses [line] while UX_row id keeps [row id].